Test fixtures in the suite each undo the program's seams by hand: a test that points the site or update server elsewhere, or shortens a period, must remember to reset it at the end, and shown messages are collected all the time and cleared at will. A forgotten reset, or an assertion that returns early, lets one test's settings and messages leak into the next. I want every seam put back to the program's own behaviour between tests, and messages kept only while a test asks for them, starting empty each time it does.

Right now `WebAddressesFollowTheEnvironment` sets the site and update bases through the environment and ends with two `fw::SetServerBase(..., {})` calls to undo them. Other fixtures do the same in their own `TearDown`, also resetting the request-delay period. That cleanup runs only if the test body reaches it; a fatal assertion earlier would skip the trailing calls in this test. The message log is a plain list that `ShowMessage` and the ask functions always append to, and tests call `fw::ShownMessages().clear()` before each case so they can compare what was shown. Anything shown outside those windows still piles up and is visible to later tests.

Rather than adding more per-fixture teardowns, I want one reset that puts back the application folder, edition language, random source, server bases, periods, scripted answers and save paths, the recorder, offscreen message boxes and the picture resolver. I expect to run it from the common test teardown, and I still need to check that this fixture's base goes through that path. Then the trailing resets here can go. For messages, recording becomes opt-in: switching it on starts an empty record, switching it off drops it, and nothing is kept otherwise. So every `.clear()` in the loops here becomes "start recording", which also gives each case a fresh list, the same as the clear did.

The edge cases are turning recording on while it is already on (it must empty the list, since the loops rely on that), and turning it off mid-test. The seams tests should pin both: messages shown before recording or after it is turned off are not kept, and after a single reset every seam answers with the program's default, unscripted questions go to the unanswered reporter, and no picture resolver is left.